When the form builds its servo link, the link always waits using a real sleep between transaction steps. Tests that inject devices cannot make these waits instant or observe them, so tests run slowly and timing behaviour goes unchecked. Injected devices should be able to supply their own wait behaviour.

Right now TForm1::CreateLink fills in defaults for whatever the caller did not supply. It falls back to an owned backend when none is given, and to PlatformChangeSources when devices.sources is empty. It then builds ServoLink from the link, the backend, the sources, the form and BlockImage. Nothing about pausing is passed through, so ServoLink probably sleeps for real inside its transactions. I want the Devices bundle to carry an optional pause function, handled the same way as sources: use it if present, otherwise fall back to Transactions::SleepPause. That way production behaviour stays as it is.

This means Devices needs a pause member of type Transactions::PauseFn. ServoLink's constructor has to accept that function and forward it into its Transactions, and every other place that constructs ServoLink has to be updated. Defaulting at this call site keeps ServoLink simple, because it never receives an empty function. A test should inject a recording pause and check that it is called and that no real sleep happens. A second test should leave pause unset and confirm the link still works with the default.